The function bodies in this test file, and in several other sources and tests in the project, open their brace on the same line as the signature. Other braced blocks keep theirs on the same line, so the style is inconsistent, and a formatter run reshuffles these lines and clutters later changes. We want every function definition to put its opening brace on a line of its own, including member functions defined inside classes and constructors with initializer lists. One-line inline bodies may stay as they are. Behaviour must not change.

In this file, the free functions member_counts, check_event and check_write each open their body on the signature line. So do the Fuzzer member functions next_report, arg and random_command, the Fuzzer constructor's empty body after the rng(seed) initializer, and the test slot random_reports_and_commands. The other braced blocks keep their brace on the line, including class heads such as Fuzzer and TestRobustness and the switch statements inside arg and random_command. So do one-line inline bodies like init(). The mismatch is only with function definitions. That suggests a formatter rule that breaks before function braces only, close to clang-format's BraceWrapping.AfterFunction, and probably not a general Allman style.

The plan is to move the opening brace of each multi-line function definition to its own line and leave everything else as it is. This matters most for the constructor. Its initializer list ends with rng(seed), and the empty body becomes a lone {} on the next line, not {} hanging after the initializer. Short functions written wholly on one line stay compact, as init() does. I leave class and namespace braces alone, and lambda braces too, such as the empty lambda passed to qInstallMessageHandler. Reformatting those would spread the change far beyond what is wanted.

The same treatment has to happen across the other sources and tests so that the style ends up uniform. That covers the encoder tests' out and outs helpers and their slots, the JSON helpers in the websocket state code, and the resource test's read_svg and slots. Any formatter configuration probably needs a look so it keeps this style. No test has to change for this: the existing suites, including the fuzzing run with its fixed seed and step count, should pass unchanged and show that nothing moved except whitespace.